The new-project wizard shows only a static picture for the box type. It gives no real preview of the design the choices produce, for the box type or for each offered alignment. Its "Add New" driver button is disabled.

Users want to see the response they are about to create before committing to it. They also want "Add New" to open the driver editor.

Right now the header declares ShowBoxPicture, which the box-type combo calls to swap a picture. TBXButton1 ("Add New") is disabled until a driver editor exists. To draw real curves, the previews need an actual project built from the current choices. FinishNewProject already builds one, but it adds it to the manager. So I split out a builder that returns the unowned project, and the wizard gains a Choices() helper that gathers the pages' state the way FinishNewProject takes it. Create can then share that helper too. ShowBoxPicture becomes ShowBoxType plus ShowBoxTypePreview. The preview has to refresh when a driver is chosen or cleared, not only when the combo changes.

For "Add New", I add an OnAddNewDriver callback, run after reject(), so the editor opens as its own window and the wizard doesn't block it. A test should pin down that the QB3 alignment preview's values match bextor-cli's curve for the saved project.